The tray icon shows its failure mark only when mail has failed to send. A calendar source whose latest sync failed goes unflagged there. The user may not notice, and the calendar's events then stay as they were at its last good sync. The tray should show the same failure mark for that case too.

Today TrayStateOf chooses the mark from the status panes. It sets Failures when the Outbox pane's text contains "送信失敗". Otherwise it sets Sending when the Mail pane is non-empty, and the remaining cases follow from there. A new Sources status pane is coming. The controller holds its text in sourcesStatus_, which the sources code sets. By its documented contract, that text is empty when every calendar source's latest sync went well, and "カレンダー同期失敗 N" otherwise.

I can therefore treat "non-empty" as "a source needs the user", so I don't need to parse the text. I fold that check into the existing Failures condition rather than adding a new mark. Like a failed mail, this is something the user must mend. The Failures check comes before the Sending check, so a sync failure also wins over mail in flight. A test should pin down that a non-empty Sources pane alone yields Failures, and that an empty pane leaves the existing outcomes as they are.